The dispatch layer's names for a command's answer and a command's inputs are too generic. `dispatch::Reply` and `dispatch::Call` tell a reader little about what they hold. `Call` in particular reads like a verb and collides in meaning with the act of invoking. The answer type and the request type should carry names that say plainly they belong to a command. Every handler signature, responder, and test that spells the answer type should then read the same way. The behaviour of every command must stay exactly as it is; this is a naming cleanup only.

In the dispatch header, `Reply` is an alias for `std::expected<Json, std::string>`. `Responder` builds one in `resolve` and `reject`, and its `Sink` takes one. `SyncHandler` maps a `Call` to a `Reply`, and `AsyncHandler` takes a `Call` and a `Responder`. Tests across the project pull the alias in with `using dispatch::Reply;` and wrap expected values as `Reply(Json(...))` to compare against what `AppDispatcher` returns. The names are short but vague. `Reply` could be any message, and `Call` is easy to misread as the invocation itself rather than the record of name, args and executor that a handler receives.

I am renaming the alias to `CommandReply` and the struct to `CommandRequest`. The obvious alternative is to keep `Reply` and add `CommandReply` as a second alias beside it. That would leave two names for one type indefinitely and make grep results ambiguous. A clean rename is mechanical and the compiler catches every missed spot, because nothing keeps the old name alive. For the same reason I am not introducing a wrapper struct: the `std::expected` alias is exactly right, and only its name is at fault.

What else has to change is everything that names either type. That covers the `Responder` members and the two handler aliases in the header, and probably each command's handler bodies that take `const Call&` and return `Reply`. It also covers the dispatcher's invoke callback type, and every test file. In this file that means the process-query tests: the `using` line and each `Reply(Json(...))` wrapped around the dashboard URL and the `check_port_in_use` answers, including the case of port 18790 answered through openclaw health. Other tests use `dispatch::Reply` fully qualified, or hold `std::promise<Reply>` and `std::future<Reply>`, and those need the same treatment. Since the new names add no shadowing, the existing `using` declarations simply swap over.

No behaviour moves, so the tests themselves are the check. They must still compile and pass with identical expectations. That includes the exact error text for a missing `port` key and the log lines about the openclaw health check. Nothing new needs pinning; the point is that every assertion keeps comparing the same `std::expected` values under the new spelling. Once the build is done, a search for `Reply` and `Call` used as dispatch types should find no leftovers.